The default port "22050" is written out by hand in several places: the server's default settings, the client's default port, and the help text of both command-line programs. Keep one definition, next to the wire protocol, and derive the rest from it. That way the server and client cannot drift apart, and the help text always shows the real default.

Right now kDefaultSettings spells the port as a character list, {'2','2','0','5','0'}, followed by interlaced, top-field-first and read-ahead all set to 1. The comment above it repeats "22050". The protocol header is gaining kDefaultPortText as the single source, so this header has to include "wire/protocol.h" and build port_text from that string. A brace initializer cannot copy from a char array, so I'm writing a constexpr default_settings() that value-initializes port_text, sets the three flags to 1, and copies characters until the terminator. kDefaultSettings stays constexpr, so the serve app's Options can still read its interlaced and top_field_first members at compile time.

Two edge cases matter. The text has to fit in kPortTextSize (256) with the zero-fill intact, which "22050" easily does. It also must not reach kKeepWaitingOffset, which is probably near the end, because keep-waiting has to stay off. The client's kDefaultPort and the help strings in the fetch and serve apps switch to the shared constant too. A test should check that kDefaultSettings.port_text matches kDefaultPortText, that the remaining bytes are zero, and that keeps-waiting is false.